The usage text does not describe the level options: --gain, --fade-in, --fade-out, --normalize, --normalize-album and --replaygain. It also does not list the exit status for asking a level change on Layer I or II frames. Users need both documented so they can pick the options and script against the exit codes.

The usage string ends its exit-status list at 11, an output verify that is not exact. Nothing there explains the level features or the refusal for Layer I/II, whose frames hold no granule gain to move. I am adding 12 for that case and a short paragraph for the options. --gain moves each granule's gain by the nearest whole 1.505 dB step. The fades ramp from silence over the first or last MS ms. --normalize defaults to -1 dBFS and takes the largest step that keeps the true peak at or under it, and --normalize-album applies one step to every part of a split. --replaygain writes ReplayGain 2.0 tags, with album values for a split. The note about clamped granules at 0 or 255 belongs here too.

The wording has to match the code elsewhere. Normalizing measures the true peak, but the ReplayGain tags now carry the highest sample, so the help should say "true peak" only for --normalize. A test should check that a Layer I or II input with a level option exits with 12. It probably should also check that the usage text lists exit 12.